Several engine-host tests each seed an App Store project the same way. They open the data folder's database, insert a "mine" project with an app id and main market, set its markets, add manual listing keywords, and write a manual term for each keyword in each market. The block is copied between files with small differences, and one copy hard-codes project id 1 for its keywords. I want one shared test helper that seeds such a project and hands back the keyword ids in order, so tests stay short and consistent.

Today the bridge load test, the popularity road test and two places in the crash-restart test all repeat the same seeding code. They open the database at `storage::database_file`, lock a connection, call `repos::insert_project` with `Store::Apple`, `ProjectKind::Mine` and `with_store_app_id`, call `replace_project_markets`, then loop over labels calling `insert_keyword` and `upsert_term`. The copies have drifted. One loops over `kPopularityMarkets` for terms while the others write only "us". One passes a literal 1 as the project id instead of `project->id`. Each test also carries its own includes for clock, keywords, project_markets, projects and terms.

I plan to add `seed_tracked_project` to the shared testing helpers that already hold `seed_sleep_project`. It takes the data directory, name, app id, main market, markets and phrases, and returns the keyword ids in phrase order. Returning ids rather than void lets the load test map each client to its own keyword. The copies use ASSERT_TRUE, which only works inside a void function. Because this helper returns a value, it reports problems with ADD_FAILURE and returns an empty vector. Callers then assert that the size matches the phrase count, which is how they stop on a failed write. The helper uses `project->id` throughout, so the hard-coded id goes away. Terms are written for every market, which covers the multi-market popularity case. The helper needs the terms include, and the header needs `<cstdint>`.

In the callers I drop the now-unused includes and the `repos` aliases. One thing to check is that the test with `kPopularityMarkets` still passes it as both the markets and the main-market context it expects.